When a folder on a FAT or exFAT volume is cut short, the listing still reports it as whole. This happens when the folder's cluster chain breaks on a bad cluster, a free cluster, a cluster outside the volume or a loop. It also happens when the image holds less of the partition than the partition records. Today only a folder longer than its format allows counts as incomplete. A damaged folder should count once toward the listing's incomplete total, so users know files may be missing. Complete folders, and deleted FAT folders whose length is only guessed, should not be flagged.

Today `open_dir` asks `fat_chain_extents` for the folder's extents, up to one byte past the format's limit. It keeps only the extents and trims them at that limit. The only flag it sets is `beyond_limit`. After decoding, `listing.incomplete` goes up only when the stream did not meet its end entry and `beyond_limit` is set. So a FAT folder whose chain runs into a bad-cluster mark, a free entry, the reserved value 1, a cluster past the volume or a cluster seen before is read up to that point and treated as finished. A partition recorded as longer than the copied image is worse: reads past the image's end give zeros, and a zero entry looks like the folder's end mark. The folder then ends cleanly, and the user is never told.

I'll add a `cut` flag to `DirStream` next to `beyond_limit`, and count the folder once when either is set and the stream did not end on its own end entry. A folder whose end entry was met lost nothing, so it stays uncounted even if its chain is broken further on. The chain result probably already says whether it gave the full requested size. When it did not, I still need to decide whether that is damage. An exFAT folder records its length, so falling short of it is always a cut. A FAT folder, and the exFAT root, use `kSizeOfChain` and are as long as their chain. For those I look up the FAT entry of the last cluster reached and call it a cut unless that entry is a real end-of-chain mark, that is, above `end_of_chain_limit`. A last cluster at or past the FAT's size also counts as a cut. An empty extent list is always a cut.

For the image's end, I keep a `readable` length in `Walk`: the window's length, clipped to what its file holds past the window's offset. Extents reaching past it are trimmed and the folder is marked cut. One detail matters here. If the end falls inside a 32-byte entry, I round the held bytes up to the next entry. That entry is read as before, with its missing bytes as zeros, rather than silently dropped. An extent with nothing held ends the list. This trimming runs before the limit trimming in the same loop, so `len` stays the sum of the surviving extents.

Deleted FAT folders need an exception. Their size is our guess, made by reading over free clusters, so where the chain stops says nothing. For them `cut` is never set, from the chain or from the image's end. Deleted exFAT folders keep their recorded length, so they are still checked.

There is one more gap in exFAT. A child folder with a recorded size above zero can fail to be queued at all, probably because its chain cannot even start. Nothing counts it today, so I'll count it as incomplete at the point where children are queued, within `kMaxWalkDepth`.

The test builds a FAT folder of 126 files over eight 16-entry clusters and breaks it at the fifth. It should pin down several things. Each kind of bad successor (bad mark, free, 1, first cluster past the volume, far out of range, loop to the start, self-loop) lists 78 entries with one incomplete. A proper end mark, including the lowest one, gives zero incomplete. A folder that ends before the break is not flagged. An image cut right after the fifth cluster is flagged, and one cut inside an entry lists 79. A deleted folder lists what its guess reaches with nothing counted. All of this should be checked with both zero workers and two.